The headless race runner tells us how many states each rider got from every other rider, and how late they were, but not how many never arrived. A dropped state looks the same as one that was never sent, so we can't judge loss under load. The runner should count the states each rider expected from the others but did not get, and report that number with the other totals. The count should not treat a rider leaving and coming back as a loss. The server's robots, whose states are now relayed like a player's, should be counted as remote riders too.

Right now the rider hooks in the headless runner only record what did arrive. add_remote_state bumps states_received for the slot and tracks the delay between the state's tick stamp and the rider's own tick, and that is all. There is no memory of the previous stamp a slot sent, so a gap in the stream is invisible. remote_bike also treats only SLOT_REQUEST_PLAYER as remote. With the server now announcing its robots as SLOT_REQUEST_ROBOT plus a number, those slots would not be taken as remote at all. I'll switch that check to the shared remote_request helper.

Each remote slot sends a state every STATE_SEND_INTERVAL ticks, so the stamps of one slot should step by about that much. I'll keep the last stamp seen per slot in the rider, with -1 meaning none yet. From the step to the new stamp I'll work out how many states were skipped. I round the step to the nearest whole interval and take one off, so a bit of jitter in the stamps doesn't show up as a loss. I could count against elapsed time instead, but that mixes in arrival delay. Stamp steps only measure what the sender produced.

There are edge cases. With no previous stamp, nothing is missed. A stamp at or before the previous one is a reorder or a duplicate, and is not a loss. A step longer than 4 * TICKS_PER_SECOND is more likely a rider that left and came back than a burst of loss, so I count zero for it. The last stamps have to be reset to -1 in two places: when the rider is first initialised, and in the race setup hook where the timing is reset. Otherwise a new race's first stamp would be compared with the old race's last one. Its tick goes back to zero, so the stamp <= previous guard would catch that, but the reset states the intent.

The total goes into states_missed, which the runner sums and prints as a share of the states due, next to the send failures. Tests should pin the counter. A steady stream gives zero. A skipped interval gives one. A long gap, a first stamp and a backwards stamp each give zero. In the race test, robot slots should show up as remote and ridden from the server's states.